The sales screen sends each finished order to a single kitchen printer, so a store whose items are prepared at different stations cannot get a ticket at each station for the items it makes. Every station that an order's items route to should get its own ticket, with all of them printed after the sale completes. Separately, a payment's follow-up, such as its receipt, should happen only once the payment popup has closed, not while it is still up. This applies to full, split (Dutch) and partial table payments. Tests also need to read the screen's order-amount value.

Right now the sales screen holds one pending kitchen printer profile in pendingKitchen_. The single-shot kitchenTimer_ re-enables the screen, prints that one profile's ticket through PrintKitchenTicket, and then calls FinishCompletion. There is no way to express "these lines go to the grill, those to the bar". A store with more than one kitchen station therefore gets one ticket, or the wrong one.

The routing decision itself belongs in the domain layer, so I will include domain/kitchen_route_service.h and let it hand the screen a list of TKitchenTicketPlan values. pendingKitchen_ becomes a vector of plans. PrintKitchenTicket takes a single plan instead of a bare profile, and a new PrintKitchenTickets walks the vector. In the timer callback I call PrintKitchenTickets and then clear pendingKitchen_ before FinishCompletion. That way a later completion cannot reprint the previous order's tickets. I could have left the profile parameter and looped over profiles in the screen, but then the screen would have to decide which lines go where. Keeping a plan as the unit means the printer and its lines travel together. An order with no routed lines should give an empty vector, and then nothing should print.

The payment side has a different problem. CompletePayment currently runs once the popup returns tenders, and its comment says only that. What follows a stored sale, namely the receipt and the printing, probably starts while the popup's closing is still in flight. I am splitting the work in two. StorePayment stores the sale and returns true with a std::function<void()> finish filled in with what should run after the popup closes. The popup owner can then close first and call finish afterwards. CompletePayment stays for sales whose tenders were taken elsewhere, and does both steps at once. The same shape applies to the Dutch pay path, where CompleteDutchPayment becomes StoreDutchPayment, and to partial table payments, where CompletePartialPayment becomes StorePartialPayment and now returns bool. An out-parameter function rather than a signal keeps the ordering explicit at the call site.

On edge cases: when storing fails, the store functions return false, and finish should not be run, or should stay empty. GiveBackApprovedCards still covers voiding card approvals when nothing could be stored. The Dutch path must keep FollowDutchPayment behaviour for the remaining parts. A partial pre-payment must not lose its receipt just because the call order changed. Every caller of the old names, including the popup code and tests, needs updating, and I still need to check each one.

I am also exposing SubtotalValue alongside SubtotalLabel. RefreshTotals now shows, for a table that has paid, an order amount that includes units already paid through item splits, and tests need to read that figure directly. That work sits in the source file; the header only needs the accessor.

Tests should pin down several things. An order with items routed to two stations yields two tickets, and the pending list is empty after the timer fires. A store failure leaves finish unrun and the approved cards are given back. For full, Dutch and partial payments, the receipt step starts only when finish is called. The subtotal value for a paid table adds up with the paid amount and the balance.